The benchmark builds its own isql-fb script from the window's statement by substituting values and limiting rows. Other benchmarks that compare a window's first screen against isql-fb need the same script, and each one hand-writes its own copy or its own query. The rewriting should live in one shared place so every benchmark runs isql-fb on exactly the statement the window ran.

Right now this benchmark has a local helper, forIsql, that takes tela.sql(), tela.params() and tela.rows(). It replaces each '?' with the value as a whole number, rewrites a leading "select " (matched case-insensitively) to "select first N ", and appends ";\n". Only this file uses it. The entries benchmark next door hand-writes its own select-first query for chistorico_veiculo, which can drift from what the window actually runs. The shared comparison helper already holds the statement, its values and the row count, so it is the natural owner. I'll give it an isqlScript() accessor and call that from the isql lambda here. The local function then goes, and so does the QRegularExpression include that only it needed.

I'm keeping the behaviour exactly as it is: whole-number values only, the first '?' replaced each time, and the row limit equal to what the window read. The accessor's implementation needs the QRegularExpression include in its own source file. A check worth having is that a statement with several placeholders and a lowercase or uppercase "select" comes out with every value written in and the expected "first N".